Error messages that show a YAML value truncate long values at a fixed byte count. When a scalar or a flow-rendered map or sequence holds multi-byte UTF-8 text, or when escaping adds backslash sequences, the cut can land inside a character or in the middle of an escape. The message then contains broken UTF-8 or a dangling escape. Long values should still be shortened and marked with "...", but the cut must always fall on a whole character and a whole escape.

`shownNode` has two ways of shortening a value. For a scalar it quotes `s.substr(0, kShownLength)` when the string is longer than `kShownLength`. For a map or sequence it renders the node into flow form with `appendFlow`, escapes all of it, and then takes the first `kShownLength` bytes of the escaped text. Both cuts count bytes. In the scalar case the cut can split a UTF-8 sequence. In the flow case the cut happens after escaping, so it can also split an escape sequence.

For scalars the fix can be small. If the byte at `kShownLength` is a continuation byte (10xxxxxx), I step back, at most three times, to the start of that character, then quote the prefix and append "...". Quoting still happens after the cut, as it does now, so no escape can be split there. The flow case needs more care because the limit applies to escaped length. I escape piece by piece instead: first check whether the whole escaped text fits, and if it does not, walk the raw text one character at a time. A character is a lead byte plus up to three continuation bytes. For each character I escape it alone and stop before the next piece would go past `kShownLength`.

Edge cases: a lone continuation byte or malformed input still moves forward by at least one byte, and a single oversized piece gives just "...". Tests should cover a multi-byte character straddling the limit in both a scalar and a flow sequence, an escape straddling the limit, and short values that come back unchanged.